The benchmarks cover how long it takes to open very large documents: huge attribute counts in several encodings, namespace declarations, and the smallest blocks near the read size limit. Nothing measures saving such a document. A save of the largest document that can still be opened again is a realistic worst case, and right now its cost is unknown. I want a benchmark that times saving that document two ways: building the text in memory only, and writing the actual file along with the read-back that checks it opens. It should also report how many bytes the save produces.

At the moment the benchmark file only times parsing. parseSmallestBlocks builds the smallest-blocks text with smallestBlocks() and parses it in UTF-8 and Latin-1, so the read side near the size limit is measured and the save side is not. For a save benchmark I need a document that a save actually produces and that reads back. The raw smallestBlocks text fills the read limit as it stands, and a save will probably write it differently, for example with indentation, so the serialized output could go over the limit and fail to open. So I cut the text back before the next-to-last "<node", close it with "</model>", and parse that into a WorkspaceFile. The goal is a document whose unindented text just fits the size a read accepts. I still need to confirm that two dropped nodes give enough slack for whatever the serializer emits.

I split the measurement using a range argument named "written". With 0 it times WorkspaceFile::serialize on file.root()->doc and keeps the result alive with DoNotOptimize. With 1 it times WorkspaceFile::write to a file in the temp directory, which, as I understand it, includes the read that confirms the file opens again. If write fails, I report its reason with SkipWithError and don't let the failure hide inside the timing. After the loop I remove the temp file and set a "bytes" counter from one more serialize call, so the output size shows up next to the times.

This needs QDir and QFile, and libxml/tree.h because the root's doc is a libxml document. The top-of-file comment that lists the cases should also mention the save. The benchmark has to pin two things: the written case finishes without the skip error, which shows the largest saved document really opens again, and the byte count stays under the read limit.